The source tree's directories no longer match what the code is. The pixel buffer sits under bitmap even though it isn't BMP-specific. The transcode pipeline and its source and sink live under codecs. The free list and worker pool sit under edges. Shared building blocks should move to a core area, and the band pipeline pieces should move to a pipeline area, so layout reflects dependencies. Tests and sources must keep building, and formatting must stay within the project's line limit.

This test file pulls in the pixel buffer through the "bitmap/pixel_buffer.h" path. That header is moving into core alongside the free list and worker pool, because it is shared infrastructure and not part of the BMP format. Once it moves, the old include path stops resolving, so this file has to point at "core/pixel_buffer.h". The other tests and sources that include it need the same edit. The transcode unit and its edge_sink and image_source are moving from codecs to pipeline at the same time, so any includes of those change too. I'm not adding forwarding headers at the old paths. They would let stale includes linger, and a clean break makes the compiler find every caller.

While I'm in the file, three calls are wider than the formatter allows. Two are run_pipeline calls with EDGEMAP_DEFAULT_THRESHOLD as the last argument. The third is the edgemap_convert_file call in the banded test. I'll rewrap them the way clang-format would. That only changes layout. The arguments, their order and the expectations stay exactly the same.

No behaviour changes, so I'm not adding any tests. The existing suites are the check: the banded seam comparison at thread counts 1 and 0, the target_failure cases, and the no-path case that expects "fopen fp_s error\nfopen fname_t error\n" should all build and pass unchanged. I still need to grep the build files and the remaining sources for leftover references to the old directories.